The test pagesRefusedBeforeTheirConversionAreFetchedAgain loads a PDF. A PDF probably does not go through the conversion step that the test is about, so the test may not cover the refusal-during-conversion path, or may break. It should load a document type that actually gets converted.

The test tells the first test server, via the refuse endpoint, to refuse pages with "unconverted" set. It then adds a local file to a VelaRunoDocObjectList and waits up to 20000 ms for the first doc object to reach VELARUNODOCOBJECTSTATUS_READY. The comment says a poll that reports conversion going on should ask for all pages again. Today the file is "notes.pdf" of type "pdf". A PDF is probably shown without that conversion stage, so it never meets the refusal the test sets up. Then the test either checks nothing useful or stalls, depending on how pdf is handled elsewhere. I still need to check that.

The smallest fix is to use a type that does need conversion. I'll use the same file helper to make "notes.docx" with type "words". I keep the rest of the test as it is: the refuse setup, the READY wait and the later checks should still fit a converted document. The test should show that pages refused while unconverted are fetched again once conversion is reported.